When a design file is loaded, the reader decides the display text for every field and for the name, then hands that text to each target. Each target should instead show the values and name it has just stored, in its own way. This keeps what is displayed consistent with what is kept.

Right now readDesign calls storeValue with the number and then setFieldText with displayText(*stored). For the name, it calls setDesignName and then setNameText with the same string. So the text a target shows comes from the reader and not from what the target holds. Nothing ties the two together except that the caller happens to pass matching arguments. I want LoadTarget to say only "show what you just stored". That means showValue(field) and showName() with no arguments, and setName in place of setDesignName. Each target then formats its own stored value with displayText. TBox reads design_.value and design_.name, LoadedDesign reads its design, and this recording target reads stored[field] and name. The reader no longer needs displayText for this step. The event strings should stay unchanged so existing expectations still hold.

The checking target has nothing stored yet, so it has to remember the last value passed to storeValue. FailingTarget overrides showValue and still throws on Field::Q. A test should pin down two things. First, the text recorded for each field equals displayText of the stored value, in file order. Second, the name text equals the name that was set. This recorder dereferences stored[field] inside showValue, which relies on storeValue always coming first for that field. The reader keeps that order.